When a send leaves some rows behind, a row that has a name but no number yet is quietly dropped from what stays. After sending, and after a restart, the "Empty" row is lost, and the summary names only "People". Every named row that did not go out should stay behind and appear in the summary, so the user can finish it later.

In LocalEvidenceCenter::keepLeftBehind, the filter keeps a field only when checkEvidenceRow found no metric and the problem is neither RowProblem::label nor RowProblem::noValue. So a row labelled "Empty" with a blank value is thrown away with the rows that have no label, even though the user named it and it was not sent. The fix is to stop excluding noValue. Rows that fail only on the label problem are still left out, because an unnamed row means nothing to bring back. I also update the comment so it says that a row still missing its number counts as staying behind. I'll check that nothing else depends on noValue rows being dropped at this point.

The RestartTest RowsThatStayedBehindComeBack test has to expect both rows, "People" with "4" and "Empty" with blank value and unit. It checks them in the same order, both right after the send and after the App is rebuilt. It also checks that the summary names both rows with "and" between the quoted names. The string has to split after the opening quote's escape so that "E" is not read as part of the hex escape.